The words that record why a glyph keeps its source drawing ("overlap", "no-stream", "shared-operator", the math-block, punctuation and whitespace reasons, and "toc", "table", "figure" and the other special words) are defined in many places. Some are string constants in different headers, and some are bare literals in comparisons. Nothing ties them together, so a misspelling or a new reason can easily get out of step between the code that writes a reason and the code that reads it back. I want one authoritative list of keep reasons that every user draws from. The reported words must stay exactly as they are today.

In the blanking code, a glyph's keep reason is stored as a `std::string` in `keep_reasons`. The word comes from a few sources. `kKeepNoStream` and `kKeepOverlap` are defined in this module's header. `kKeepSharedOperator` is pulled in from `translation_acceptance.h`, and the toc pass includes that header too, with a comment naming this one constant. Elsewhere in the project the same idea is spread further. The acceptance code uses `kKeepMathBlock`, `kKeepPunctuation`, `kKeepKept` and `kKeepWhitespace`. The disposition settling uses `kKeptAsIs` and `kKeptUntranslated`. `is_special_word` compares against a literal list of "toc", "table", "margin", "turned-page", "figure", "formula" and "references". `caption_kind_word` returns "figure" or "table" as literals.

Because these vocabularies are unrelated, `is_special_word` only works while its literals happen to match what some other file writes. I plan to put them all in one place: a `KeepReason` enumeration in `base/keep_reasons.h`, with `keep_word(KeepReason)` giving the word and `is_keep_word(word, reason)` for comparisons. I could simply move the existing constants into one header. But an enum lets the set of special reasons in `is_special_word` be written as reasons rather than strings, and it lets `caption_kind_word` map onto the same entries. The module header then loses `kKeepNoStream` and `kKeepOverlap`. The include of `translation_acceptance.h` drops its "kKeepSharedOperator" comment, though the include itself stays, since other names from it are probably still used.

In `blank_replaced_operations`, every use becomes `keep_word(KeepReason::…)`. That covers the no-stream case, the default argument of `keep_glyph`, and the `drop_run` calls for shared operators and overlaps, including the ones in `drop_runs_over` and in the moved-glyph loop. The default argument needs `keep_word` to return a view into static storage, so the view must not dangle. `keep_reasons` copies into a `std::string` anyway, but `drop_run` may hold the view for longer. A couple of calls get longer, so I will rewrap them, and `drop_runs_over` gets braces; the behaviour there stays the same.

The risky edge is that two old constants may collapse into one reason. Both `kKeepKept` and `kKeptAsIs` map to `KeepReason::Kept`. I need to confirm they held the same string before I merge them. If they did not, one of them needs its own enumerator, or a reported word would change. `kKeptUntranslated` gets its own `Untranslated` entry. I also have to check that nothing else still refers to the removed names, including the test that builds its expected reason from `kKeepSharedOperator`, and any other file that includes these headers.

A test should pin each reason to its exact word. That means "no-stream" and "overlap" here, the seven special words named in `is_special_word`, and the rest at whatever values the old constants held. These words are reported, and the reporting code probably matches on them. The test should also check that `is_keep_word` accepts only the matching word. The existing `ArrayOpenAcrossStreams` case should keep passing with the shared-operator reason it expects.